The table class can stream itself out as a datapacket, but it cannot read one back in. A saved table therefore can't be reloaded: its fields, attributes, rows with their status bytes and its pending change log are all lost. Loading should rebuild all of these, so that a loaded table streams back the same bytes. A table created from a packet should also accept the rows of further packets, and the caller should be able to mark the last one.

Today the table can be defined from descriptors and streamed to a packet, but the interface has nothing that takes a packet in. I'll add a pure virtual entry point on IDSBase that takes the packet bytes and a last flag, and implement it on DSBASE. On an undefined table it creates the table from the packet. On a defined one it appends rows. For that, the table needs to keep the reader it built on the first load, so I'm storing a unique_ptr<IDSReader> on the class. The loading code is large enough to live in its own source file, split into createFromPacket, loadMetadata and loadRows.

Edge cases: appending to a table that wasn't created from a packet gives errNotPartial. A null packet closes a partial load. An empty packet is a mismatch. Tests should pin down several things: the example packet loads and streams back byte-identical, with the right field types and null indicators; an inserted row's change log survives a save and reload; and unknown attributes are kept.